Closing the main window with the title bar's close box throws away any settings or search terms the user changed, and nothing is said about it. The program should ask whether to save the changes, not save them, or cancel the close, without silently losing work.

Today only the Ende button writes the settings, through ini_schreiben, and it reports a failure. closeEvent checks the running transfer, the store and the journal, then lets the window close without a word about changed settings. I want it to ask a three-way question: yes saves, no closes without saving, cancel keeps the window open. The existing choose() could carry three buttons, but a plain Ja/Nein/Abbrechen with Ja as default and Esc as cancel is clearer. So Dialogs gets a yes_no_cancel with an Answer enum, and QtDialogs and DialogLog must implement it; DialogLog answers cancel. Loading the ini and later filling the printer list must not count as the user's changes, so the saved state is marked after both.

This test double is a Dialogs too, so it has to implement the new pure virtual or it stops compiling. It records the question in messages, as the other methods do, and returns a settable answer that defaults to yes. Tests can then pin down each branch: yes saves and closes, no closes without saving, cancel ignores the close. They should also check that no question comes at all when nothing changed.